The bytecode fuzz target only loads and runs the input, then saves it and throws the saved bytes away. The disassembler is never exercised, and nothing checks that a saved program can be loaded again or that it behaves like the original. I want the target to also list each loaded program, reload the saved copy, and fail hard if a program that loaded cleanly cannot be reloaded, or if a run that finished within the small budget gives a different result or stack dump from the saved copy. Save/load bugs would otherwise corrupt programs silently.

Today the target opens the resource and script systems, registers a few variables and functions, wraps non-file input in a file whose tables name those symbols, and creates a VM from the bytes. It sets a 20000-instruction budget, runs the program twice and dumps the stack each time, but ignores both the return code and the dump. It then sizes a buffer with QVM_GetSaveSize, saves into it with zero data and type capacities, and deletes the VM. The saved bytes are never read back, so a save that loses or mangles state goes unnoticed. The disassembler is never reached either.

I want each input to do three more things: list the program with QVMDisAsm_Disassemble over the whole range, reload the saved buffer into a second VM, and check that the second VM reproduces the last run. The disassembler writes to a file, "fuzz.lst", so the fuzzer must not scatter output in whatever directory it starts in. I will swap the two open calls for a shared helper in fuzz_support.h that opens the script system inside a scratch directory. The helper still needs writing if it does not exist yet.

The VM is built from a vector the fuzzer owns. I will null vm->pImage on both VMs so that, probably, QVM_Delete does not try to free or reuse memory it does not own. That needs a look at what QVM_Delete does with pImage. The save should also carry the real capacities, nDataCapacity times four and nTypeCapacity, instead of zeros. Otherwise the reloaded VM may start with a different layout than the one that ran, and the comparison would flag differences that are not bugs.

The comparison only counts when both runs start from the same state. Programs write the registered globals: int, int16, int8, double and the text buffer. So before each run I snapshot them in a small struct, and before rerunning the saved copy I restore the snapshot taken before the last run. I also clear Script_isBreak before the rerun, as before each run. The break setting chosen from size & 1 stays in effect, so both executions see the same setting. I keep the return code and the dump of the last run and compare both with what the saved copy produces.

There are two edge cases. If the original load reported an error through QVM_GetLoadError, the saved file is not expected to mean anything, so I skip the round trip. If it loaded cleanly, a load error on the saved copy is a real bug and aborts. Budget exhaustion appears to come back as QVM_ERROR_UNDEFINED. The rerun uses the VM's default budget, the server's own, which is larger than 20000, so a run cut off by the small budget would legitimately go further the second time. In that case I only check the reload, not the rerun. A program that ends undefined for another reason is also skipped, which is a looseness I accept.

Any mismatch calls std::abort so the fuzzer records a crash. A check should pin down three things: a cleanly loaded program always reloads from its saved bytes; a run that did not exhaust the budget yields the same error code and the same 256-byte stack dump from the saved copy, given the same starting variables; and the disassembler runs without fault over every loaded program.